Qt's own buttons and context menus only show up in German when Qt's translations package happens to be installed on the machine. Without it they fall back to English and sit beside an otherwise German interface. They should be German everywhere, whatever packages are installed.

Today setupApplication sets German as the default locale. It then creates a QTranslator and tries to load the "qtbase" German catalogue from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. On a system without Qt's translation files the load fails without any message, and standard dialog buttons and the line-edit context menu stay English. I could keep the load and add some fallback, but then we still depend on the distribution's layout.

Instead I'll install a translator of our own that carries the German texts for the Qt strings we actually meet. The QtGermanTexts class lives in a header next to this file and is parented to the app, so it is cleaned up with it. The QTranslator and QLibraryInfo includes are then no longer needed here. A test should probably check that standard button texts such as OK and Cancel come out German with no translations directory present. Which strings the class has to cover still needs a look.